Call notices show only what the phone line sends: the raw number and the line's caller name. The user's phonebook already knows who many callers are, how numbers are written locally, and where unknown numbers come from. A notice should lead with the contact's name when there is one, and show the number the way the user writes it. A caller nobody has named should say where the number is from. This lets the user see at a glance who is calling.

Right now callNoticeText builds the summary from the call alone. A caller-ID marker in words comes first, then the trimmed number, then the name's marker or "unavailable". The body holds the line's name, unless it was itself a marker, followed by the date and time. I want to pass in how the phonebook shows the caller: the contact, the locally written number and the place. Each field is optional, and an empty one should change nothing. A default-constructed argument keeps existing callers and tests as they are. When there is a contact, it becomes the summary and the number moves into the body. That number is the marker words if the number is a marker, so a withheld contact still reads "Private number", and otherwise the written form, falling back to the raw number.

Without a contact, a real number shows in its written form. The line's name is dropped when it matches the contact case-insensitively, because "MUM" under "Mum" adds nothing. The place is shown only when there is neither a contact nor a line name, since the line's name already identifies the caller. CallNotifier must store this caller info with the latest call, because paced notices are shown later. The pipeline asks the caller book for it and sends the contact on to feed clients as the name. The tests should cover each of these cases: a contact, a contact with a different line name, a line name matching the contact, a contact with a withheld number, an unknown caller with a place, and an unknown caller with a line name.